When a score file is opened, it is turned into MIDI, and how the score spells its keys and notes gets lost. Key and chord names then follow generic MIDI spellings, not the score's. The opened file should keep that spelling so analysis can name things as the score writes them.

Today OpenFile::acceptScore reads the score and converts it with score::midiBytes. Then only the MIDI result goes through accept. The score's own spelling is lost at that point. wasScore() tells callers that the file came from a score, but nothing downstream can ask how it was spelled. FileAnalysis is about to carry a spelling for its key and chord names, so OpenFile has to keep one. I'll store a shared_ptr to a const ScoreSpelling, built from score::spellingOf on the read score. Shared ownership lets the analysis hold the same object cheaply without copying it, and it gives a natural null for MIDI files. A plain optional would force a copy into each analysis.

The state has to stay consistent with wasScore_. acceptScore sets the spelling only when the open succeeded and sets it null when the MIDI load fails. accept resets it for any accepted MIDI file, so opening a MIDI file after a score does not leave a stale spelling behind. The header needs <memory> and the spelling header. A test should check that opening a score gives a non-null spelling, and that opening a MIDI file afterwards makes it null again. It should also check the case where a score is read but its MIDI load fails.